The history program refuses a result file whose NPEMAX is below 8, even though it only reads the element connectivity and never uses it. Such files should load in history, as long as the counts are not negative. The converter still needs its check of at least 8 nodes per element, because its writers index node arrays with them.

Today first_menu checks only that NUMNP and NUMEL are not negative, and refuses any NPEMAX below kMinNpemax with stop 2222 and the message "below 8". HISMAIN calls it with "history" and shares the converter's rule. That rule exists because the converter's writers index node arrays with eight slots per element. History reads NOD and never uses it. read_model_part also checks each element node number, and that check makes no sense for history either. I'll let callers say what they do with the connectivity through a Connectivity argument that defaults to Indexed, so the converter's calls don't change. With Unused, NPEMAX only has to be 0 or more, checked with refuse_count like the other counts. The else-if still gives the converter the old check of NPEMAX below 8.

The header comment needs to say the below-8 refusal applies only to indexed connectivity. HISCSV's call to read_model_part also has to pass Unused so the per-element node check is skipped there. Tests should cover three cases. A history run with NPEMAX 0 or 3 is accepted. A history run with a negative NPEMAX is still refused with stop 2222. The converter still refuses NPEMAX 7.